When the interpreter starts from a saved booted-heap image, `stats/evals` begins counting from zero instead of picking up the evaluation, call and block counts accumulated during boot. The counts should continue from boot's totals, matching what a cold boot reports.

The evaluator registers the state that a booted-heap image must capture in `eval_slots`. Today that list covers the operator range (`ev.op_first`, `ev.op_last`) and the data stack pointer, node and capacity, but not the counters `ev.evals`, `ev.calls` and `ev.blocks`. So after restoring from an image those counters keep whatever the evaluator state starts with, probably zero, and `stats/evals` under-reports compared with a cold boot, which would have counted all of boot's work. The simplest fix is to add the three counters as plain `IMAGE_BYTES` slots, since they are plain numbers with no heap references. That is better than recomputing or re-adding boot's totals by hand on the warm path.

`attach_evaluator`, which ran `init_evaluator_state` and then `attach_stacks`, is something I plan to drop. Calling `init_evaluator_state` after restore would likely reset the counters again and undo the restored values. Any callers of it need a look and need updating to the remaining setup. A test should compare `stats/evals` right after a cold boot with the value right after an image start, and check that both report the same counts.